The flame graph's hit results only give each bar's node, rectangle, name and size. Code that draws or uses those bars, such as the new colour-by-type mode shared with the treemap and sunburst, cannot tell which row a bar sits in or which folder bar it hangs under. Each flame hit should also report its depth and its parent node, the way sunburst wedges already report depth.

Today `hits` walks the tree with a stack of `Visit` records. Each record holds the node, its x, y and width, and a depth. It emits a `RectHit` with node, rectangle, name and allocated size. The depth is used only to stop descending at `maxDepth`, and the parent is never kept, so it is lost by the time the hit exists. Anyone who needs either would have to recompute depth from the y coordinate and `rowHeight`, which is fragile because of the `minRowHeight` floor, or search the hits for the enclosing bar. Carrying both through the walk costs almost nothing. The depth is already in `Visit`, and the parent is simply `v.node` at the moment the children are pushed into `row`.

So I add a `parent` pointer to `Visit`. The root entry gets nullptr and depth 0, each child gets `v.node` as its parent, and I pass `v.depth` and `v.parent` into the emitted hit. `RectHit` needs matching `depth` and `parent` members placed after the size, because the brace initialisation is positional. Other places that build `RectHit` probably need a look as well. A test should check that the root hit has depth 0 and a null parent, that its children have depth 1 with the root as parent, and that a grandchild points to its own folder and not to the root.